The check-in barcode view shows "waiting for a scan" whenever any window of the program has the focus. That is not quite true. Its own dialog boxes and menus do pass keys on to it, but a separate ordinary window of the program does not. With such a window in front, the operator sees the view waiting while scans actually go nowhere.

The view should show it is listening only when scans really reach it: when its own main window is in front, or when one of the program's modal boxes or popup menus is open. Otherwise it should show the paused state.

Today `UpdateListening` sets `listening` from three conditions: the application state is `Qt::ApplicationActive`, `QGuiApplication::focusWindow()` is not null, and the view is visible. The comment above it assumes that keys typed in any of the program's windows are handed on to this window. That holds for the main window and probably for the boxes and menus it opens. A top-level window of the program that is neither of those probably has its keys routed elsewhere. In that case `FListening` goes true, `PaintRest` paints `kWaiting`, and readings are lost while the strip says otherwise.

The fix is to narrow the focus test. Any focus window is no longer enough. The focus window must be `window()->windowHandle()`, which is the top-level window that holds this view. It also counts if `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()` is non-null, because a modal box or a context menu belongs to the program and keeps key routing intact. I also considered walking the focus window's transient parent chain, or listing the program's windows by type. Both are heavier, and they encode more than the key routing actually promises. The modal and popup checks match what the routing code handles, though I still want to check that code to confirm that modals and popups really are the cases it forwards. I keep the visibility and application-state conditions as they are, and I update the comment to say which windows count.

Edge cases. If the main window has no native handle yet, `windowHandle()` is null. Since `focus` is required to be non-null, that comparison simply fails, and the view is not listening, which is correct. A non-modal message box or a floating tool window of the program will now read as paused. That is the intended outcome if those windows do not forward keys. A modal box that is open while the program as a whole is inactive still reads as paused, because of the `ApplicationActive` condition. Nothing else in `UpdateListening` changes: the early return on an unchanged state and the repaint that follows stay the same.

The rest of the touched code is reformatting to a wider line limit. That covers the `ReadRecent` lambda, the `eventFilter` condition, and the `PaintAnswer` call in `PaintRest`, and the same reflow applies in the scanner, the kiosk enum, the principal view's `RouteProgramKey`, an include order fix, and the scan-burst tests. None of these changes behaviour.

A test should show the main window and the view and confirm that it listens. It should then open and focus a separate plain top-level window of the program and confirm that `FListening` goes false and the paused caption is painted. Finally it should open a modal dialog, and separately a popup menu, and confirm in each case that the view goes back to listening.